The browser panes always render with one profile kept on disk, with cookies forced persistent, so every visit leaves cookies, site data and history behind. There is no way to browse privately. Users want a private session in which every pane renders off the record and stores nothing, and they want to switch back to the normal profile later. Logins and consent answers in the normal profile must still survive a restart. Downloads, pop-up windows and full screen must keep working while private. Switching in either direction must leave no page rendering with the wrong profile.

Today BrowserPane takes a single shared QWebEngineProfile from the plugin and keeps it in profile_. In its constructor it sets that profile to ForcePersistentCookies and turns on full-screen support. It builds one BrowserPage, a PageSearchEngineProbe, and one DownloadHandler bound to that profile, and it wires every page signal inside the constructor. Nothing in this design lets a pane move to a different profile. A QWebEnginePage is tied to its profile for its whole life, so going private means building a new page on an off-the-record profile and tearing down the old one.

I plan to have the plugin hand out a shared BrowserProfiles holder in place of a raw profile. It owns the normal profile and, on demand, the private one, and the persistent-cookie and full-screen setup moves there. The pane keeps profiles_ and still keeps profile_ as the profile rendering now. That shared_ptr has to outlive the pages built on it, so the destructor and the profile switch must delete pages first. setPrivate(bool) becomes a WebView override. It closes the pane's page windows (full screen and popups), builds a fresh page on the chosen profile, and re-attaches everything. For that reason the page wiring moves out of the constructor into watchPage(). Connections to the stopped notice, the find bar and the context menu stay in the constructor, because they do not depend on the page.

Downloads are the subtle part. The normal profile's handler is created once per pane. The private profile needs its own handler while this pane uses it, so I keep privateDownloads_ and create or drop it as the pane switches. Pop-ups opened from a private page must also use the private profile, which is why the windows are closed before the swap. The comparison view will record a private flag so that panes opened later follow the current mode.

A test should drive setPrivate(true) before the engine has even rendered, through the deferred view, and check that the page's profile isOffTheRecord once a title loads. It should then switch back and expect a non-off-the-record profile with storageName "Sorvanta" that still navigates. Finally it should switch to private again, and no dialog errors should appear along the way.